In the Open dialog for command files, choosing the "All Files" filter hides every file whose name has no dot, such as a command file saved as plain "commands". Users can't pick such files without typing the name by hand. "All Files" should list every file: names without an extension, names with one, and names with several dots.

The command file dialogs get their filters from kCommandFileFilters. It holds "Terminal Command files (*.tcf)" and "All Files (*.*)". Qt's file dialog matches these as wildcards, and "*.*" needs a literal dot somewhere in the name. So a file called "commands" never appears under "All Files", even though the command file reader has no need for a dot. The fix is to use "*" for the second entry. That matches any name and keeps the label as it is. I'll add a short comment saying why it is "*" and not "*.*", because "*.*" is the habit people bring from Windows, and someone might "correct" it back later. The .tcf filter stays first, so it is still the default.

The test should open the real dialog through ID_FILE_OPEN. A zero-delay QTimer grabs the active modal QFileDialog, reads its nameFilters() and rejects it. The test then checks that there are exactly two filters and that the first is unchanged. From the second it pulls the pattern out of the parentheses and runs it through QRegularExpression::wildcardToRegularExpression against "commands", "modem.tcf" and "setup.v2.txt". That covers no dot, one dot and several dots. Checking what the pattern actually matches, rather than comparing the string, keeps the test about the behaviour users see. The save dialog probably shares this list, but I still need to check that.